The shell's memory benchmark reports growth after 100 renders and after N more, but not whether pages actually reuse views. Offscreen views now left behind by finished pages are meant to serve later pages of the same store and shape, so the benchmark should show how many pages were opened and on how many distinct views. A steady memory figure can then be tied to reuse rather than luck. The first reading is also slow to reach, so I want a way to set its render count through `BRIVOK_BENCH_FIRST` for a quicker look, keeping 100 as the default.

Today `TimedPages::openOffscreen` wraps each page from the real `WebKitSignInWindows` and connects a `load-changed` handler on the page's view every time. That handler records when a load finishes. It was fine while every page had its own view. Now a never-shown page that ends can hand its view to the next page, so the same `WebKitWebView` comes back many times. Connecting on every open would pile up handlers on a reused view, and nothing would show whether reuse happens at all.

I count `pagesOpened` on every call. I keep a set of the views seen so far and connect the handler only when a view enters the set for the first time, which is also when `viewsMade` goes up. One concern is a view being finalized and a new one later allocated at the same address; it would look already seen and go uncounted. To cover that, I attach a `g_object_weak_ref` that erases the view from the set when it goes away. The weak-ref callback cannot safely point at the `TimedPages` instance, because the last views are probably dropped after main's locals are gone. So the set is a static inline member, and the callback takes no user data.

I could ask the real windows object for its idle count through `idleOffscreenPages()`. That only gives a snapshot of waiting views, though, and I want the totals over the whole run, so watching from the wrapper fits better. At the end the benchmark prints "pages opened X on Y views" next to the memory line. If reuse works, Y should stay far below X.

The first batch size now comes from `BRIVOK_BENCH_FIRST`, read with `atoi`, with 100 as the default when it is unset. The printed line uses that number in place of a fixed "100", and the percentage is taken against `afterFirst`. A non-numeric value would give zero renders before the first reading, which is fine for a quick look. The header comment also mentions the new view count.

No unit test covers the benchmark itself; the renderer test elsewhere checks that a left-over view serves a fresh store after being emptied. For this file, the check is running bench/jobs.sh with a small `BRIVOK_BENCH_FIRST` and a modest render count. That run should confirm three things: the finish time is still recorded for reused views, the views count stays small, and the memory line shows the chosen first count.